In frmCostruttore, the "capo abbinamenti" handler builds its algorithm-forecast string by walking the convergences grid row by row and reading column 1 of each data row. That ties the form to the grid's layout. The handler should get the list of forecasts from the convergences component itself, and the text it produces should stay the same.

Right now cmdCapoAbbinamenti_Click loops from 0 to convergenze_->Righe(). For each row it maps the index through RigaDati, reads TestoCella(…, 1), cleans it with Pulito, and joins the results with spaces into v.abbinamentiAlgoritmi. So the form knows that forecasts sit in column 1 and that visible rows need mapping to data rows. Other code in this form already asks components for values: the verification part now uses verifica_->Codice(), verifica_->Capo() and verifica_->Occupato and no longer reads uiVerifica widgets. I'll do the same here and iterate over convergenze_->Previsioni(), which returns std::string values, then pass each one through Pulito via QString::fromStdString.

The catch is that Previsioni() has to give exactly the rows and the order the old loop gave, meaning the same RigaDati mapping and column 1, or the joined text will change. An empty grid should still produce an empty string. A test should fill some convergences, possibly sorted so that view order differs from data order, and check that abbinamentiAlgoritmi matches the earlier output.